The main dialog's constructor has grown into one long block. It wires the window to the station session, installs the file and message dialogs, sets the title, flags and font, builds controls and the plot panel, connects the About and Load Limits actions, restores saved limits and starts the refresh timer. It is hard to see which part does what or to change one concern without reading all of it. The constructor should read as a short, ordered list of named steps, and the dialog should still come up exactly as it does today.

Right now the COrvaltDlg constructor does everything inline. It calls session_.SetView(this), installs RunControlHooks that route to Exchange and ShowMessage, and sets up a queued call to session_.HandleNext. It assigns the promptForFile, message-box and askQuestion callbacks, then sets the window title from MainWindowTitle, the window flags and an 8-point font. After that it calls BuildControls, BuildPlotPanel, model_.SetObserver, WriteControls and ControlsChanged. It wires aboutAction_ and loadLimitsAction_, calls RestoreLimits, assigns record_.showProblem and configures refreshTimer_. Nothing is wrong in any one piece. The problem is that these concerns are mixed together in one body.

I want to pull the cohesive pieces into private member functions named for what they do: AttachToSession, UseDialogBoxes, DressWindow, ConnectActions and StartTimers. Each needs a declaration in the class header. The constructor then becomes a sequence of calls. The existing BuildControls, BuildPlotPanel, SetObserver, WriteControls and ControlsChanged calls stay directly in the constructor, in the order they have now, because they are already single calls. I keep the callback installation separate and give it a comment saying tests substitute their own dialogs. That makes the seam for replacing promptForFile, the message box and askQuestion easy to find. An alternative is to split by widget or by member object. Splitting by setup phase keeps the existing order readable top to bottom, so I prefer it.

One ordering detail needs care. Today record_.showProblem is assigned after RestoreLimits. Keeping the action wiring together in ConnectActions puts that assignment before RestoreLimits. If restoring limits can make record_ report a problem, that report would now go to ShowMessage where before it probably went to whatever default showProblem had. I need to check what RestoreLimits and record_ do before I accept this. If the change matters, RestoreLimits should move ahead of ConnectActions, or the assignment should stay after it. Everything else keeps its relative order. In particular, the session attachment and the dialog callbacks still come before any control is built.

A test should construct the dialog against a session with substituted dialog callbacks. It should check that the window title, flags and font match, that the About shortcut and both actions still fire their handlers, and that saved limits are restored. It should also check what happens when restoring limits reports a problem, so the showProblem ordering is pinned down either way.